Today, expanding a network, FTP or bookmark node in the folder tree shows nothing new: only local folders load their children, and refreshing the network root always rescans the live network. Users need a cached view in which these nodes expand from the stored cache and refresh from it while cache mode is on, so that they can browse offline.

At the moment FolderTreeViewExpanding loads children only when RootKind is LocalRoot. Every other kind keeps whatever nodes it already has. RefreshNode, for the network root node that has Sys, always calls LoadNetworkRoot. Now that the cache is joining, I want the expansion to switch on the root kind. Bookmark nodes always load from the cache, with fromCache set to false, because their nodes are not themselves cache-derived. Local nodes keep LoadLocalChildren. A net node loads cached children only if it was itself produced from the cache and either CacheMode is on or it has Domain. Expanded and FTP nodes load from the cache when they have Domain, or when they came from the cache and CacheMode is on. The live network and FTP expansion still come later, so I leave those paths empty rather than guess. I also pass true as the fromCache argument for net, expanded and FTP nodes, so that children carry their origin.

For refresh, the net root resets to the cache tree in CacheMode and otherwise rescans as before. This needs LoadCachedChildren and resetNetRootToCache declared on the form, and ShowNode has to list cached folders to match. Tests should check each root kind against combinations of the FromCache flag, Domain and CacheMode. They should confirm that a node which is already Expanded does not reload, and that an error raised while loading reaches ShowError.